Every time the client starts, it decodes the card and table pictures from PNG. The table's felt is the biggest of them, and it sits on the path to the first window. Today this is covered over by decoding the felt ahead of time on a worker thread and caching pictures in memory. That adds threading at startup and ordering rules for when the decode may begin. What I want instead is for the pictures to be available at once with no decoding at all. Each picture must still show exactly the pixels its PNG carries, and the startup prefetch should go away.

Right now a picture goes from PNG to a pixmap at run time. main calls Pictures::PrefetchPicture for the background key right after the QApplication is built, so the felt decodes on a worker while the window is set up. A comment there warns that this must not happen before the application object, because image reading looks up plugins. The Pictures code pulls in std::future, std::map and QCache to support that prefetch and to keep pictures by id in memory. The test PicturesDecodedAheadOrKeptAreThoseOfAPlainLoad pins that behaviour. It checks that the prefetched felt equals a plain load, that a malformed key like "../background" prefetches nothing, and that ids 16, 18 and 170 come back the same the second time.

The underlying cost is decoding itself, and a worker thread only hides it. Every picture is drawn at build time by the generator, so the build can also store the final pixels. I want the generator to write a blob with a short head, one entry per picture, and each picture's raw rows aligned to 64 bytes. The pixels should already be in the form a raster pixmap keeps: RGB32 when no pixel is transparent, premultiplied ARGB32 otherwise. The generator reads each saved PNG back before converting, so the values are exactly the ones the PNG carries. The client links the blob in and finds it through quellor_picture_blob_begin and quellor_picture_blob_end. It builds a QImage over those bytes with no copy and wraps it with QPixmap::fromImage and Qt::NoOpaqueDetection, because the format already says whether the picture is opaque. A bigger cache or a faster decoder would still do the work at run time, and the prefetch path brings thread-ordering problems that I would rather drop than keep.

The index has to defend itself against a bad blob. It is read once into a static QHash. It needs the "QPIC" magic and version 1, and a count that fits in the space after the head. It skips any entry whose width or height is 0 or above 8192, whose format is not 0 or 1, whose offset is not a multiple of 64, or whose width times height times 4 runs past the end. It also skips empty names. A picture with no entry falls back to the PNG, so lookups keep working when the blob is wrong. Malformed keys still go through IsWellFormedKey. On the generator side, names of 40 bytes or more are rejected because the name field is 40 bytes including its terminator.

Once the prefetch is gone, main no longer includes resources/Pictures.h or calls anything before the window exists. PrefetchPicture comes out of the header. The generator keeps writing the PNGs and the qrc, since the PNG fallback and the tests still read from ":/pictures/". The build still has to compile the blob into the client through the PictureBlob source, and that wiring needs a look.

The old prefetch test loses its subject, so I am replacing it. The new test walks every embedded id and key. It compares what PictureById and PictureByKey return against a PNG that goes through QPixmap::fromImage, with both sides converted to ARGB32. That covers the generator's opacity rule and the client's format choice together. I also require more than 200 comparisons, so a test that quietly runs over an empty set fails.

Last, the test should prove that the felt really comes from the mapped data and was not decoded. It should be Format_RGB32 at 1024 by 768, and its constBits should lie within the range from quellor_picture_blob_begin up to, but not including, quellor_picture_blob_end. That means the test file declares the same extern "C" symbols and includes QPixmap.